The test `serverPasswordIsAskedOnTheTerminal` fails outright when run in an environment that has no pseudo-terminal, such as a bare chroot without /dev/pts. It should skip there instead, with a clear reason, so that runs in such build roots aren't reported as broken.

Right now the test opens a pseudo-terminal master with posix_openpt for each typed attempt, one wrong password and then the right one. It asserts the result with QVERIFY(master >= 0). Where the root has no /dev/pts, that call fails, and the assertion turns a missing environment feature into a test failure. The code under test isn't at fault. There is simply no terminal to ask the password on, so the honest outcome is a skip.

I'll replace the assertion with a QSKIP when the master is negative. The skip message carries strerror(errno), converted with fromLocal8Bit, so the log says why. That needs the cstring include. I check right after the call, before the scope guard or anything else can touch errno. grantpt and unlockpt stay under QVERIFY, because once a master opens, a failure there is a real problem. The loop only reaches the second pass if the first open worked, so skipping in the first pass is enough.